A spring-sized status bar panel can shrink below its own text. When other panels take space, the text gets clipped. Changing the text also never re-checks the spring panel's size. A spring panel should give up extra room to its neighbours but always stay wide enough to show its current text in full.

Right now ApplySize handles Spring by setting the minimum width to the configured px and leaving the maximum unbounded. That px has nothing to do with the text, so a spring panel can be squeezed narrower than its label. SetText only calls ApplySize when autoSize_ is Contents. A spring panel therefore keeps its old minimum after its text grows. The Contents branch already does what Spring needs: minimum is qMax(px, sizeHint().width()) and maximum is QWIDGETSIZE_MAX. So I'll let Spring fall through into it instead of copying that logic, with a short comment on the intent. In SetText I'll widen the check to any mode other than NoAutoSize, so a spring panel re-applies its size when the text changes. NoAutoSize stays a fixed width and isn't re-applied on text changes.

A test should check three things. A spring panel's minimum width is at least its text's sizeHint after SetText with longer text. It still uses px when the text is shorter than px. Its maximum stays unbounded.